When the planner extracts a package, it records a digest of every file it writes. It does this even for packages that carry no signature, where nothing ever reads those digests, so large unsigned packages pay for hashing they never use. Digests should be recorded only when the archive actually contains META-INF/signatures.xml. Deciding that should not need a full extraction or a fragile name comparison.

Right now Planner::extract always passes m_plan.digests.get() to ReadZip. Every extracted file is hashed whether or not a signature check will run later. I want to know beforehand if the package is signed. The cheapest way is to look at the zip's central directory without extracting anything. A plain byte comparison of entry names would get it wrong. The entry must count when it has different case, a leading slash or doubled separators, because extraction would still write it to META-INF/signatures.xml. So I reuse entryPathComponents, rejoin the components with "/", and compare case-insensitively with equalsIgnoringCase. I walk the directory records in bounded chunks rather than loading the whole directory, and I stop at the first match.

The signature path constant currently sits in an anonymous namespace in the verifier. It has to move into the VerifySignature header so the planner can share it. The test should pin down the cases that match: exact, mixed-case, and "/META-INF//signatures.xml". It should also pin down the near misses: a trailing slash, a nested prefix like "x/META-INF/...", and a ".bak" suffix.